Lateral chromatic aberration estimation currently rests only on per-block shifts of red and blue against green. It fails where few blocks have colour detail that follows green closely. It also fails where painted or coloured detail pulls the block fit off the lens's true radial pattern. In such frames real lens CA goes unfound or is mis-measured. The estimate should still find the lens's radial displacement in these frames, while refusing to report CA that scene colour could explain. It should use the same lens-versus-scene criteria the block fit already applies, so the two answers stay comparable.

Today the estimate measures a shift per block of red and blue against green. A block is left out for both colours when either shift is not ok. The rest are fitted, refined and then confirmed by confirmLensCa. The thresholds that make that confirmation live as private constants in the confirmation file: kMinLensCa, kMaxTangential, kOutlierFactor, kMedianChiSquare2 and a local kPi. groupsAgree computes each block's side of the centre inline from its angle. The result is that everything depends on blocks whose colours follow green. Frames rich in coloured detail drop most blocks or bias the ones that remain.

Edges are a better common ground. Where two colours meet, the gradient magnitude is large in every channel at the same place, whatever the sign of the contrast. So I want an edgeStrength transform of each window plane, zero on the outermost pixels. I also want a searchCaPlane route that moves the colour's edge strength against green's in all blocks at once. It should use every block, including those without a usable shift of their own, and scan radial corner displacements coarse to fine.

I don't want to loosen the block fit's per-block ok test. That would let exactly the scene-colour blocks in. A second route that agrees or disagrees with the first is easier to reason about. The second route must meet the same standard of being lens CA. It must reach half a sensor pixel. Its gain over "no CA" must stand clear of the blocks' noise. Its turned counterpart must stay below a quarter of the radial one. Every side and both the inner and outer halves must find it on their own. When it is not significant, doubt should say why.

For both routes to judge alike, the shared criteria move into the blocks header as inline constexprs. These are kMinLensCa, kMaxTangential, kCaOutlierFactor, kMedianChiSquare2 and a sigma floor kCaSigmaFloor. sideOfCentre replaces the inline lround arithmetic in groupsAgree and uses std::lround, std::size_t and std::numbers::pi, which need cmath, cstddef and numbers. The confirmation file drops its private copies and uses kCaOutlierFactor in keptEntries. In estimateLateralCa, the blocks loop also builds edge-strength blocks. After confirmation, a significant search result replaces the fit when the fit is not significant, or when the two corner displacements differ by more than a tolerance. Otherwise the blocks' finer measurement stands, since the search samples only block centres and may fall a little short in small frames.

Edge cases to watch. Blocks with flat planes should give zero correlation, not a NaN. The angle at exactly ±pi should map to the same side through the modulo. A side with too few blocks should count as unseen rather than as disagreeing. Tests should pin sideOfCentre for each quadrant and at the wrap. A synthetic radial shift applied to coloured, non-green-following detail should be found by the search. A purely tangential shift, or one under half a sensor pixel, should be rejected with a doubt. When both routes agree closely, the block fit should be kept.